Several test sources and a header in the game-object descriptor area no longer match the project's formatting style. Some lines run past the column limit, a lambda opens its brace on the same line as its introducer while others in the tests put it on its own line, and one block of using-declarations is out of alphabetical order. Please bring these files back in line with the style so that a formatting check passes and future diffs stay free of whitespace noise. Nothing about behaviour, test expectations or logged text should change.

The descriptor tests currently build their expectations in long single statements. The profiler checks in the createComponents and updateStateFlags tests put the whole vector of expected entries inside one EXPECT_EQ, aligned under the opening parenthesis. The hasComponent check for the SampleParentComponent type, the addComponent call that wraps a new HeapComponent, and the health check through getComponent each sit on lines that run over the limit. The RecordingDescriptor constructor's initializer list is one long line. The overrides lambda in the invalid-game-object test opens its brace directly after the empty capture list.

None of this is a functional problem. The files have drifted away from what the project's formatter configuration produces. The other files in this group show the same drift: a header declares hasComponent and createComponents on overlong lines, a prefab test has long expressions and string literals, and a session test builds XML fragments with long concatenations. In one using-block, SmartPointer is listed ahead of Prefab and PrefabInstance, so the block is not alphabetical.

I plan to reformat instead of restructuring the code. I could pull the expected vectors out into named locals or add helpers to shorten the getComponent casts. That would make the lines shorter, but it would also change the shape of the tests and mix real edits into what should be a whitespace-only change. Keeping every token exactly the same and changing only line breaks, indentation and brace placement is easy to review and leaves the tests' meaning obviously untouched. For the same reason, the lambda brace moves onto its own line to match the other lambdas in the tests, and the initializer list simply continues on an indented line.

There are a few edge cases to get right. Where a string literal is split, as in the prefab test's expected error messages, the pieces have to be adjacent literals with no operator between them, so the concatenated text stays byte-for-byte the same. The splits can land at awkward points, such as a bare "not " or "Property ", and that is acceptable because the compiler joins them. In the session test's XML builders, the `+` operands get rewrapped, and no literal fragment may gain or lose a character. In the long updateStateFlags message, the literal already split at "update " and "state flags" must stay as it is. Reordering the using-declarations is harmless because they do not depend on each other.

The header change touches the declaration of createComponents and the inline body of hasComponent(unsigned short). Only the layout changes. The parameter list, the const qualifiers and the expression `typeId < m_componentMask.size() && m_componentMask.test(typeId)` stay identical, so callers and the ABI are unaffected. Other files in the area probably need the same treatment, and it is worth running the formatter over the whole directory instead of only the files I noticed.

No new test is needed, because behaviour is meant to be the same. The existing suite is the check: every descriptor, prefab and session test should pass with exactly the same expectations, including the profiler entry sequences and the captured log lines. A formatting check run against these files afterwards should report no differences, and that is what shows the task is done.